The mirror database unit test makes its own folder under a hard-coded /tmp and cleans up by running rm -rf through the shell. That ignores the temporary directory the test runner provides. Also, the JSON for a table missing from the mirror is checked only against rows built by hand in the output test. It is never checked through an actual read of a mirror file. The unit tests should use the runner's temporary place and leave nothing behind. They should also show that asking the mirror for a table it lacks still yields an empty entry, in both "tables" and "columns".

Right now MirrorDatabase.UsableFilesAndRowsInRowIdOrder calls mkdtemp on "/tmp/pihost-unit-XXXXXX", puts m.db inside that folder, and at the end runs rm -rf on the folder through std::system. Using a fixed /tmp root skips whatever temporary directory googletest was set up with. Shelling out just to delete one file is heavier than it needs to be. The test only ever creates the single database file, so I can place it directly in ::testing::TempDir() under a fixed name and use ::unlink for cleanup. TempDir probably ends with a separator, so I append the file name without adding one.

Using a fixed name means an earlier run that failed partway could leave the file behind, possibly read-only, because the test chmods it to 0444 when not running as root. So I unlink the path before the test begins, and again at the end. Unlinking a read-only file still works, because removal depends on the directory, not on the file's own mode. That makes the final cleanup reliable even after the chmod.

The second need concerns missing tables. EventsAndTables currently builds a JsonDocument from a hand-made table plus a `missing` one and checks for "LD":[]. That only shows how JsonDocument formats a structure someone assembled by hand. It says nothing about what ReadTables produces when a requested table is absent from the file. I will drop that JSON assertion there and keep the text output check, which still expects "LD: no such table". Then I will ask ReadTables in the mirror test for "Adapter", "LD" and "Nope". The first two exist in the file and "Nope" does not.

The test should pin down several things. ReadTables still succeeds when asked for the missing table. The rows keep their rowid order. An existing empty table (LD) and a missing one (Nope) both come out as [] under "tables". Under "columns", LD lists its one column and Nope gets []. The "tables" and "columns" objects should be matched as one contiguous string, so the key order and the order of tables both stay fixed.